Direction recording takes the in/out side as free text. Only the exact string "In" means the in side, and any other text, including a typo, silently writes the out direction. The side should be a typed in-or-out choice so that mistakes fail to compile rather than corrupt the wrong line's data.

Right now recordDirection takes a QString target and checks it against "In". Everything else falls to outDir/outPathOn. setdirectionButton takes the same string and uses it the same way to pick inButton or outButton. showpage spells "In" and "Out" by hand, and chooseDirection passes editor.dirTarget straight through. The literal is repeated across several places, and nothing stops a bad value. PathSide already exists in the alignment paths header, and openDirectionToolbar already uses it for mayErasePath, so I'll use it in recordDirection and setdirectionButton too.

The workspace keeps dirTarget as text, and I'd rather not change the stored field here. So I'll add two conversion helpers, directionTarget and setDirectionTarget, as the only code that spells the strings. directionTarget keeps today's meaning: anything other than "In" maps to Out. The header that declares setdirectionButton needs to include alignment_paths.h. Tests should pin down that In sets inDir and turns on inPathOn only for code 11, that Out sets the out fields, that a line outside 1..3 returns false and leaves the page untouched, and that the helpers round-trip through the stored string.